The placement-test widget tests are flaky on slow or loaded machines. Several of them assume an answer has been handled because the server saw the request or because a fixed pause has passed. Others rely on a delayed reply arriving "late enough", or use 10-second limits that a busy machine can exceed. When that happens the checks run against half-updated state and fail at random. I want these tests to control when a reply is delivered and to wait until the page has actually read it, with generous limits, so they pass reliably without depending on machine speed.

Right now `listArrives` calls `requestPtLessons`, then looks up the page's last direct `EntityNetworkReplyHolder` child and waits up to 30000 ms for its success or error signal. That is close to the right idea, but it is hand-rolled here, and the other course tests have their own weaker copies. Those copies wait for the request count, then sleep 60 ms. I plan to use the shared `coursetest::answered(m_page.data(), action)` helper from replywatch.h. It runs the action and waits until the page has read the answer to the call that action made, so `listArrives` keeps its meaning and becomes one line.

The worse spots rely on timing. `lateListKeepsTheLessonUnderWay` serves the second lesson list with a 300 ms delay and hopes the start click's package request overtakes it. It then waits for two requests and sleeps 500 ms before checking that lesson 531 is still picked. On a slow machine that order is not guaranteed, and the check can run before the late list is read at all. I want to set the lessons route to a held response and wrap the second `requestPtLessons` in a `ReplyWatch`. I will wait until the server reports exactly one held request, and only then click start. After that I release the held reply and call `waitUntilRead()`. The late list then arrives while the package is on its way, every time, and the check on `pickedLesson().id` runs after it has been processed.

The part-list refusal test has the same gap. It waits for the part-list request to reach the server, then sleeps 100 ms before checking that start is disabled and no home signal fired. I want to hold that response too, and wait for `heldCount() == 1`. At that point the part-list call should be the page's newest direct `EntityNetworkReplyHolder`, so I build the watch from that holder, release the reply, and wait until it is read. I should confirm that nothing else creates a holder between the click and that moment. If something does, `.last()` would point at the wrong call.

In the download-success case the 100 ms pause serves two purposes. When the download is the page's own (placement mode, matching tag, lesson 521), a part-list request should follow, so I can wait for `requestsTo(partListPath(lessonId)) == 1` instead of sleeping. In the other cases the assertion is that nothing happens. There is nothing to wait for there, so a short pause before checking for zero requests is still the only option, and I keep it.

The remaining changes raise limits. `rulesOfTheTest`, the `announced.wait` on the package announcement, the wait for the home signal after the parts run, and the wait for start to be re-enabled all move from 10000 to 30000 ms. That matches the limit `listArrives` already uses. A longer limit costs nothing when the test passes and only prevents false failures on busy machines. For the part-list wait after the late list, I switch to `coursetest::waitFor` to match the other waits.

The tests must still check the same things. Lesson 531 must stay picked, and its part list must be requested exactly once. A refused part list must leave start disabled with no home signal. A fresh list must offer the test again. Only the own download must request a part list. The other test files follow the same pattern with held routes and read-waits, so the kit stays consistent across the suite.